In the results viewer, copying an entry's place line, whether with Ctrl+C or with "Copy" from the item menu, gives the text trimmed as the tree shows it. The column in that line then points at the wrong character: b.txt's entry at column 5 copies as "second(x)" instead of "  second(x)". The copied line should carry the text exactly as it was sent, blanks and tabs included, so line:column still names the right character. Separately, file nodes in the tree carry no identity of their own. Every node, file or entry, should be identifiable in the results.

Today the viewer tree gives file nodes a data value of 0, and each entry node a distinct, non-zero reference into the index. The viewer test asserts exactly that: it checks each file's Data against 0, collects only entry data, and checks that the sorted values have no duplicates and that the front one is non-zero. The copied place line is probably rebuilt from the shown text, which has lost its leading blanks and has the marker put in. So the column, which counts in the sent text, drifts by however many blanks were trimmed.

The fix I intend is to keep the sent text with each index entry, so that Index_Entry gains a text field and Place_Line formats file:line:column:text from it. The shown text remains a display concern. It trims blanks, places the marker, and expands tabs to the next stop of 8 without counting the marker. The copy, by contrast, must never go through the shown form. Re-inserting blanks into the shown text is the wrong route, because tabs and trailing blanks cannot be recovered from it.

Giving file nodes an identity goes together with this. The tree feed should add a file by its index in the results rather than by name, and add an entry as a node that refers into the same results. Then a handler such as restoring the selection after an emptied filter can find any node, not only entries. That makes the file's 0 no longer special, and the uniqueness check must cover file and entry data together.

In this test I will gather file and entry data into one list and keep the adjacent_find check for duplicates. Instead of checking only the front value, I will count zeros and require none. This is sturdier, since LPARAM is signed and the smallest value after sorting need not be the one that would be zero. For the menu copy, the clipboard must become exactly "b.txt:7:5:  second(x)", so that column 5 lands on the "c". The other tests cover tabs in shown text and the saved-file round trip.